quillet-view has several gaps. Channels from Geosoft files are named after the coil spacing ("HC4" for array 3), so one survey transcribed as X, G, L or C gets different names, and the spacing is never described. The program writes CSV, but the viewer cannot read it. The viewer opens any path, including a FIFO, a device or a directory, and can hang on it. It holds lines of any length. It can overwrite the input, or write through a symlink, when building the page. It prints control bytes from the file straight to the terminal.

All of these should be fixed and covered by tests, because each one either misleads the user or can damage files.

Today the viewer names a Geosoft channel from the digit in its label, and that digit is the spacing. For array 3 at 4 m the test expects "HC4". The same raw file written through the simple XYZ or log writers names that array 3, so the pages do not agree. I want the name to keep the array number in every format. The spacing belongs in a description such as "HCP conductivity, array 3, 4 m", and only where the file states it: the Geosoft labels and the CSV column names. The log file does not state it, so its spacing stays empty. The strongest test runs quillet on one example raw file with X, G, L and C. It then checks that all four surveys have the same 12 channel names, units, values, latitudes and line. It also checks that G and C give the same descriptions.

CSV needs its own file type and record family, because a row cannot say which packet made it. The `position` column carries information the other formats lack: interpolated, uncorrected, held or none. So the fix rule should come from that column when it exists. When it does not, freshness has to be judged from whether the position moves. My test fixes the expected pattern for eight rows that do not move: 1,1,1,1,1,1,0,0. Columns are matched by header name, not by position, so the PRP column is found even though it comes second.

The CSV edge cases each need a row in the test:
- a quoted comment holding commas and doubled quotes
- CRLF line ends
- a non-number in a field
- a row one field short and a row one field over
- an unterminated quote
- a time that runs past midnight to 86400 s

A file with only a header row should fail as not a survey, with a message that says it has a header but no readings.

On input, only regular files should be opened. A FIFO with no writer would block the open itself, so the check must happen before opening. A FIFO, /dev/zero and a directory should each give an Io status, an error containing "cannot be read (", and no page. Lines should be read up to a fixed limit and cut beyond it. An over-long line counts as an unfit record, whatever its start. The reported text is the first 100 characters with leading blanks removed. A line of exactly the limit must still be read whole, and I pin that with a CSV row padded to the byte.

On output, the page must never be the input, however the path is spelled: the same path, "sub/..", "./", or a symlink to it. It also must not be the temporary file the page is written to first. I will compare file identity rather than path strings. A symlink already sitting at the page's name is replaced by a regular file, its target stays untouched, and no temporary file is left behind. Anything from the file that reaches the console goes through caret notation, so escape sequences appear as "^[". A byte such as 0x9b passes through unchanged, and the test allows that.

Finally, the limits should hold under load. Tests run view_main in a forked child and read its peak memory with wait4. A file with a 200 MB line must stay within 16 MiB of a small file's peak and finish within 2 s. A Geosoft file of 120,000 logger names must finish within 2 s and under 200 MiB, and the loaded survey must still list every logger file and reading. The time limit is scaled up under AddressSanitizer, which slows the code down.